When the plot print step cannot open its output device, it shows only a vague "Ausgabe auf … fehlgeschlagen !" message. That message is the same whether the device cannot be created or writing fails later. Users should get the program's usual file messages, which tell these two cases apart.

Today printPlotFile opens the device with its own std::ofstream in binary mode. It folds a failed open and a failed copyPlot into one check and reports both with a text of its own. The picture index code already has a private "nicht geschrieben" text. The messages drift apart because each caller words them itself. I want one shared helper for the write-failure text. The open goes through the project's create_file, which probably reports the "kann nicht angelegt werden" case itself. I still need to check that it opens in binary mode, since plot output must not be altered.

When the open fails, I only set cancelled and return, so the user does not see two messages. PictureIndexFile::rewrite gets the same treatment for its temp file. The existing test, which prints to a port in a missing folder, should now expect "Datei … kann nicht angelegt werden !".